The catalogue JSON lines cannot carry which group a product truly belongs to in a generated grouped catalogue. That information is lost when the catalogue is written and read back. The new force layout, which places groups of linked products together, should be checkable against the true groups. Please keep the group through a round trip and reject malformed values.

Today productFromJson reads the product fields and the similar list and ignores anything else, and CatalogueLine writes the product fields and the similar list only. CatalogueProduct is gaining an optional int32 group, so the JSON reader and writer have to carry it. I'll follow the salesRank pattern: write "group" only when the optional holds a value. That keeps ordinary catalogues free of a meaningless field and keeps their lines unchanged. On reading, a missing key or a null both mean no group. Anything else must be an integer from 0 to INT32_MAX, or the line fails with a clear message. Checking is_number_integer first stops a float or a string from slipping in. Checking the range as int64 before narrowing to int32 stops a silent wraparound.

Tests should pin down several cases. A product with a group should come back with the same group after a round trip. A product without one should write no "group" key. A null group should load as empty. Negative, fractional, string and over-INT32_MAX values should all fail with the "non-negative integer" message.